The query-state tests carry their own recording fake for the query hooks, which largely duplicates the fake the keyboard tests already use. Two fakes of the same interface drift apart and both need updating whenever the hooks change. I want the query-state tests to share the keyboard tests' target instead. While touching them, the browsed-folder test should check the browsed folder for every case, including the network and computer special folders, which it skips today. The other search tests also have redundant or scattered cases I want trimmed or merged, without losing coverage.

Right now the query-state test file defines `test::RecordingQueryHooks`. It implements `IQueryHooks` by pushing strings such as "balloon", "enter folders", "leave folders", "search view" and "top bar" into `calls`. It answers `IsFolderBrowsing`, `IsInputLockFree`, `IsInputLineHidden` and `ExpandPath` from plain fields and a map, and it holds a `QueryState*` called `state` so it can set `searchResultsView` on a switch. The keyboard tests already have `KeyboardTestTarget` in "search/KeyboardTestTarget.h", which plays the same part for key handling. I want a single fake. `QueryStateTest` should hold a `test::KeyboardTestTarget`, point its `query` member at the fixture's `QueryState`, and pass it to the constructor as the hooks. For that to compile, the shared target has to implement `IQueryHooks` with the behaviour these tests depend on, so I still need to check it covers every hook the local class did.

The shared target does not log a balloon close in `calls`. It probably counts closes in `balloonCloses` so the keyboard tests' call lists stay readable. The settle-time test therefore changes shape. Two changes close the balloon and the hidden input line triggers one repaint, so I expect `balloonCloses` to be 2 and `calls` to hold only "top bar". That still pins down the same facts as the old combined list. The folder-browsing test stops comparing a call sequence and reads `hooks.folderBrowsing` directly. After "<" it should be true and after "note" false. The old intermediate "<C:\\" step only added more balloon entries to the sequence, so I drop it. The later part about the configured folder character stays as it is.

The larger gain is in `BrowsedFolderAndFolderFlagsSeeTheExpandedFolder`. The loop only checked `browsedFolder()` when the expected string was non-empty, so the special-folder rows with "" never verified the folder at all. I now check it on every row. "<notes" still expects "" and so actually tests that non-folder text browses nothing. The network row expects `kNetwork`. The lower-case computer row expects the folder as typed, still in lower case, with the filter after the last backslash cut off. The row for a folder inside the computer folder expects `kComputer + "C:\\"`, while both flags stay false because a folder inside is not the folder itself. These values describe what I expect `QueryState` to report once the leading "<\\" is stripped. If it disagrees, that is a real finding, not a test to loosen.

I also tidy the neighbouring tests so they fit the shared target and stop repeating themselves. The locked-input test in the key-down tests folds into the Ctrl+Alt test: Control is still noted while locked, and a Ctrl+Alt letter does nothing until the input is free again. The F2 rename case joins the dialog-keys test, selecting row 1 and expecting that edit row. The wheel test reaches top index 13 after the -24 and -240 notches, and I drop the +120 step.

A few cases are redundant and go. I remove the expanded-path prefix case from the key-press tests. In the entry-search tests I drop the search-terms edit because the name edit already shows that edits are seen. The paste-by-itself check moves out of the nothing-to-insert test into the file-commands test. There the input line has focus again, so the clipboard gets text and `InsertClipboardText` must return false.

Afterwards the tests should still pin down the same facts as before: how many balloon closes there are, that only a hidden input repaints the top bar, entering and leaving folder browsing, and the browsed folder plus flags for every special-folder spelling. None of these should depend on which fake records them.